When a sand hole is painted over with terrain during play, for example when it gets filled, the neighbouring sand keeps drawing the shore rims that faced the hole. The filled cell should merge visually with the surrounding sand, without leftover edges. Painting outside the field should also not touch the terrain record.

Today the PaintTile case in FormMain::Perform paints the image and, if the code is a terrain code, writes it into shown_ at (e.a, e.b). Nothing redraws the neighbours, so rims computed earlier against the hole stay on screen. There is a separate RenewShores effect, but it only runs if a script happens to issue it. Making every script that fills a hole remember to add it is fragile. I would rather react where the terrain record changes: save the old code, write the new one, and if ShoresChange(before, after) says the shore picture differs, call image_.RenewShores on that cell. I also guard the write with OnField, because an off-field paint should not index shown_.

ShoresChange probably needs to be added next to IsTerrainCode. Whether RenewShores also redraws the eight neighbours still needs a look. A test should fill a sand hole and check that the adjacent sand loses its rim. It should also check that painting the same code again, or painting off the field, changes nothing.